The end-to-end test harness names its private data members with a trailing underscore: pid_, home_, display_, server_ and the rest. The rest of the project apparently uses an F prefix in PascalCase for fields. This makes the Process and DesktopSession classes read differently from their neighbours. Rename their fields to follow the project's convention. Nothing should change in behaviour or in the public accessors the tests call, such as Pid(), Display(), Home() and XWaylandDisplay().

Process keeps the forked child's id in pid_. That value is -1 when there is no child, and it is reset to -1 once waitpid reaps the child or the object is moved from. DesktopSession holds its temporary home, its X display name, optional Process handles for the server, window manager, tray host, status-notifier host and compositor, and the XWayland display string. None of this logic is wrong. The only issue is that the field names use a trailing underscore, while the project's fields probably use an F prefix. I'll rename pid_ to FPid, home_ to FHome, display_ to FDisplay, server_ to FServer, windowManager_ to FWindowManager, trayHost_ to FTrayHost, statusNotifierHost_ to FStatusNotifierHost, compositor_ to FCompositor, and xwaylandDisplay_ to FXwaylandDisplay.

The public accessor names stay as they are, so test code that calls Pid(), Display(), Home() or XWaylandDisplay() needs no edits. Only the bodies of the inline accessors change. The implementation file uses these fields throughout, so every use there has to follow. That includes the fork and setpgid path, the move constructor, Wait, Stop's process-group kills and Signal. In DesktopSession's constructor, the setenv calls and the Openbox ready-file path also use them. I should also grep the methods I'm not touching directly, such as the compositor and tray starters and the destructor, for leftover underscore names. A missed one simply fails to compile.

This is a pure rename, so there is no new behaviour to test. The existing end-to-end suite compiling and passing unchanged is the check that nothing else moved. That includes the -1 sentinel, the negative pid used for group kills, and the environment the session exports.